When several terms are ORed or ANDed onto an equation's right side one after another, each append triggers the walks that inline cyclic equations into their readers. Those walks see partial right sides that later appends leave behind. Appending a whole batch of terms should be a single change, so the walks see only the complete result.

Today a caller that has several terms to add can only call append_or_exp or append_and_exp once per term. Each call goes through change_right_side, and the walks that follow a change inline equations met on a cycle into their readers. With one call per term, those walks run on every intermediate right side and bake in a partial one. That is probably both wrong and slow, for example for the automata whose re-entered states now also count termination transitions when the module reincarnates, where many terms pile up. I plan to add append_terms(kind, terms). It combines the terms in order with the manager's Bdd_or or Bdd_and and then makes a single change_right_side, named as the matching append.

There are edge cases. With one term, or with no manager to combine on, I fall back to per-term changes. An empty list is a no-op. When defer_appends is set, defer_terms may take the batch instead. The declaration and its comment go in the header. Callers that loop over appends should switch to this, which still needs a check. A test should confirm that the batched result equals the sequential one, and that readers of a cyclic equation see every term.